Today valorix-check can only check that an agent's BIC is reachable according to the SCL directory. It cannot tell when the BIC belongs to a different bank than the one named by the German IBAN's bank code, and that mismatch is a common error in payment files. I want to be able to import the Bundesbank's bank code file (Bankleitzahlendatei) into the data folder, either under a target I name or by default, with an optional validity date given as TT.MM.JJJJ. Checks should then warn about such mismatches without changing the exit status. Bad files should be refused with a message that names the faulty line.

The command-line front end knows three special modes: importing the SCL directory, updating it, and publishing it. ParseArgs adds these up as booleans and rejects the call when more than one mode is set. It also rejects any mode combined with checking-only options such as --recursive, --name or --html. The import branch in RunValorixCheck takes one source file and an optional second argument as target. Without a target it creates the data folder if needed and writes NVSCL.INI there. ImportSclDirectory returns an ok flag, a message and warnings, and the branch prints them after converting from CP1252 to UTF-8. Nothing reads the Bundesbank bank code file, so the BIC-against-bank-code warning has no data behind it.

I'm adding an --import-blz flag as a fourth mode and counting it in the same modes sum. That way "only one mode at a time" and "no checking options with a mode" apply to it with no extra code. It needs the same rule on arguments as --import-scl: at most two files, and at least one, since an empty file list already fails unless the mode is --update-scl. The validity date is a separate --valid-from option that I register next to the other string options with TakeLast. It means nothing outside a BLZ import, so giving it without --import-blz should print the usage text. The date's format is checked inside ImportBlzFile, not by the argument parser. An empty string passed through value_or("") means the file's own change date should be used, as the help text says.

I could write a second import block that copies the SCL one. I'd rather have both imports share the target logic: a named target wins, otherwise the data folder is created with the same error on failure, and only the default file name differs. The default BLZ path comes from the app's BlzTargetPath(). Startup uses that same path when it loads the lookup file, so the import and the check cannot disagree about where BLZBIC.TXT lives. The two result types differ, since only the SCL import carries warnings. So I pull ok and message out of each branch and print them once in the shared form: success to out, failure to err with the "valorix-check: " prefix, exit code 0 or 2.

The usage text gets its own line for the new call form. The option help describes --import-blz and --valid-from, noting that the date only applies with --import-blz. The comment in the import branch becomes "The file goes…", because it no longer covers only a directory.

Edge cases: --import-blz together with --import-scl is a usage error through the modes sum. Three positional files with --import-blz are refused. A data folder that cannot be created gives exit 2 with the existing message. The message text produced by the import is still put through Cp1252ToUtf8. The BLZ importer probably returns CP1252 text like the SCL one, but that is worth checking, because the expected output contains "gültig", which would come out wrong if the importer already returned UTF-8.

Tests should pin down several things. An import into a fresh data folder with --valid-from 01.12.2026 prints the success line and writes BLZBIC.TXT with the expected contents. A later check warns about a mismatched agent BIC while keeping the same exit status it has without the lookup file. Malformed files are refused with the line number and leave no lookup file behind. It is also worth asserting that --valid-from without --import-blz prints the usage text.